When the broker disappears without closing the connection, for example after a dropped route or a host losing power, the agent's WebSocket session hangs. A pending read waits forever, and a send can block without limit. The agent should detect a silent broker and a stalled write, end the session with an error, and so move on instead of staying stuck.

Today open_broker_websocket sets no timeout on the stream once the upgrade succeeds. A read only ends when the broker closes the connection. BrokerWriteHalf::send_text awaits async_write with nothing bounding it. If a broker stops reading, or vanishes from the network, the session loop never learns of it. Beast's stream timeout option with idle_timeout and keep_alive_pings handles the read side well. It pings after half the idle period and fails the read after the whole period with no traffic, and a pong counts as traffic. So I set it right after the handshake, with handshake_timeout set to none, since the handshake has already happened.

Writes are not covered by that idle timer in a way I can rely on when the peer simply stops draining. So send_text gets its own steady_timer. When the timer fires, it closes the lowest layer, which fails the write. A shared watch flag records the timeout, so the error reads as beast's timeout message and not as the socket error. The timer's handler holds only a weak_ptr to the connection, so it cannot keep the connection alive.

The limits go into a KeepAlive parameter with a default, so existing callers keep working. The defaults are a 60000 ms silence limit and a 30000 ms write limit. Tests need to cover two cases. A broker that answers pings must survive several silence limits, then end the session once it goes silent. A broker that stops reading during a large report must end the session with the timeout message.